Displaying a large imported statement is slow. The display pass reads each row's Name, Code and Comment cells from the register grid several times: for each payee lookup and again to build the memo. Each imported text should be read only once per row, so that loading large statements stays quick.

Today PayeeMemoryName takes a row and reads Name, Code and Comment through GridGetText itself. It strips digits from the name unless the code is "CHECK", appends the comment part, and lower-cases the result if asked. DisplayTransactions already holds the name and code. It still calls PayeeMemoryName once, and a second time with digits kept when strip is on and the first lookup finds nothing. SetRowMemo then reads Comment and Name again. I am splitting the logic into PayeeMemoryNameOf, which works on the texts passed in, and keeping PayeeMemoryName as a thin wrapper so the other callers stay as they are. I am not adding a per-row cache, because the display loop can simply read the cells once and pass them along.

The behaviour must stay the same. The "CHECK" test must still compare against the raw code text, and digit stripping must still apply to the name alone. BuildRowMemo gets the same split into RowMemoOf. A test should check that the wrapper and the text-based form give equal results for a CHECK row and for a non-CHECK row, with stripDigits on and off.